Changing the apply flags on an enabled skin manager recomputes the metrics, but the API redirections need to follow the new flags as well. A program that switches a group on, such as system metrics, needs its calls answered by the skin at once. A program that switches colours off needs GetSysColor back on the system's own entry, with no reload of the skin needed. The test covering the apply flags needs to pin this down.

Today SetApplyFlags stores the value and recomputes the metrics object: after SetApplyFlags(7) the caption height reads 25. What I also need checked is whether the hook's redirections track the flags while the skin is enabled. I use SKSkinApiHook() and treat a slot as redirected when GetFunction(slot) is non-null. After the skin loads with flags 6, GetSysColor should be redirected and GetSystemMetrics not. Setting 7 should bring in GetSystemMetrics, and a real GetSystemMetrics(SM_CYCAPTION) call from the test module should then return 25. That proves the import is live, not just that the slot is recorded. Dropping to 3 should take GetSysColor out and leave SetScrollInfo redirected. From these cases the 4 bit probably governs colours and the 1 bit metrics. I only assert the slots I can reason about from the flag values, not a full mapping.

Removal is the edge case I care most about. Clearing the slot is not enough. The module's GetSysColor import has to compare equal to GetSystemEntry(kSKApiGetSysColor), so the system entry is really back in place. Finally SK_APPLY_ALL should turn on TrackPopupMenu too. The manager code still needs a look to make sure SetApplyFlags re-applies the patches only when enabled, and that it both adds and restores entries rather than only adding them.